The updater fetches the file list and every object from a single store: the one named in the release. If that server is slow, down, or stops answering range requests partway through, the whole update fails or falls back to whole-file downloads, even when the release could be served from other places. Updates should draw on every source the release and the verified server offer, moving on to another one when a source fails. Partial progress, including chunk shares already fetched, should be kept. When more than one source is in play, the user should see which sources were used and how each did, even when the run fails.

Right now RunSteps hands `release.List` to FetchFileList and the single `release.Objects` string to UpdateLauncher, PlanChunkedFiles and DownloadQueue. Inside the queue a shared `NoRanges` flag turns off ranged fetching for everyone as soon as one answer comes back whole. One bad server therefore decides the whole run. I want to turn the release and the verified server into a set of bases: trees for the file list and objects for downloads. The update check has to use that same set for its file list too, so that it judges against the same list the updater will use.

In RunSteps I build the sources once from `FRun`, `release` and `verified.Server`. The launcher takes the object bases as a plain vector, because it runs before anything else and needs no reporting. For planning and the queue I build one stateful source set that carries the steady-seconds option, so it can track bytes per source and whether each one answers ranges. The download code then tries another source only after one fails. For shares, a cursor carries the next chunk and the bytes already kept, so a retry resumes there and does not double-count progress. A share falls back to a whole-file download only when no source answers ranges. This replaces the global flag.

The per-source report has to reach the view even if planning or downloading throws. So I wrap those steps in a catch-all that posts the report and rethrows, and I post again after success. A stop request returns out of the try without posting, and I accept that. With fewer than two sources the report says nothing useful, so PostSources skips it. Tests should check that a failed source moves a share to the next one without losing its written chunks or counting them twice, that a source refusing ranges stops only that source, and that the report is posted on failure but not when there is a single source.